Rendering a report builds a fresh QFont from the report's font settings every time a control or a run of wrapped lines is drawn. The same happens every time a growing text box's text is wrapped for layout. A long report therefore recreates identical fonts thousands of times. Fonts should be built once for each distinct size and weight and reused for the whole report, so drawing and pagination stay fast.

Today drawControl takes the ReportDefinition and calls reportFont(report.fontOf(c)) for each control it paints except lines. drawLines does the same through layout.report(). Layout::growingText also calls reportFont when it wraps each row's text. So every band on every page turns the same ReportFont description into a new QFont. The only inputs that matter are the point size and the bold flag, so the distinct fonts in a report are few. I want Layout to own a cache keyed on the pair (points, bold) and hand out const references to the cached QFonts. Layout already lives for the whole render and is what both the painter code and the wrapping code hold. I'm choosing a std::map over a per-control cache because controls with equal size and weight share one entry. Emplace-then-fill keeps the lookup to one step.

fontOf is const, like the rest of Layout's query interface, so the map has to be mutable. References into a std::map stay valid as later entries are inserted, which lets callers keep the QFont& while other fonts are added. The key uses the double points value exactly, and that is fine because equal settings give equal values. drawControl then takes the Layout instead of the report, and drawBand passes layout. A test should check that two controls with the same size and bold get the identical QFont object and that a differing weight gets a separate one. It should also check that wrapped output is unchanged.